The dashboard page works out its figures by itself. Today's and this month's energy, rated capacity, per-room power, PUE, today's carbon, this month's cost and saving rate each come from a separate read of the database through several analytics objects. The `ergovant report dashboard` command computes the same figures on its own path. The two can drift apart, and the page can mix values from different moments. The page should show exactly the figures the report prints, all taken from one consistent read, and it should only format them.

Right now DashboardPage::refresh pulls the collector, the database and the PUE, carbon and cost calculators from the main window and hands them to each helper. _refresh_top_cards builds its own EnergyOverview and reads total power from the collector twice. The region chart and the indicators query their own objects. Each read is a separate trip to the database, so a card and an indicator may describe different states. The CLI's dashboard_report repeats much the same sequence of calls, so its output and the page can disagree in subtle ways; for example, the report does not print the saving rate at all.

I'd put the gathering in one place: EnergyOverview::dashboard_figures, run inside a single database read unit, returning a DashboardFigures value. The page and the report both call it. refresh takes one PowerSnapshot from the collector, passes it in to get the load rate, and hands the optional results to the helpers. The header then needs only the overview and snapshot types, and the forward declarations for the calculators and DatabaseManager go away. I pass booleans instead of the module pointers so that an absent module still shows "--". A present database whose read failed shows zero, not "--". A failing carbon or cost lookup leaves only that one value empty.

Tests should pin down that the report and the page format identical numbers from a fixed clock and database. The report passes no power, so it has no total power or load rate. A missing module yields "--", and one thrown indicator doesn't blank the others.